When the serial line to a unit loses answers, some of a test's rows are written with "no value" in place of an input, and whole samples can be dropped to keep the inputs in step. Today the main window gives no sign of this per test, so an operator cannot tell which test's data has gaps. The only hint is a short info label that cuts off a longer note naming a test and a count. Each test's row should show what was lost and dropped, and draw the eye when anything was lost. A tool-tip should give the counts in words. The info note should be readable in full.

Each test row in the main window has a recordings cell, `sh_Rec`, with the recorded hours in `lb_Rec`, right-aligned at 7635 with width 750. Nothing in the row says how much a lossy line cost. The table logic now tracks `ValuesLost` and `SamplesDropped` per test and calls a new view method `SetLossText(row, text, description)` when either count changes. The text is short, like "7/2", or "99+" for counts over 99. The description is a full sentence in English or German. So the window needs a place to put it, plus the override itself.

I'll add a label `lb_Lost` per row. It sits in the hours cell on the left, at 7530 with width 480, and is drawn in a dark red ink, `kLossInk`. It overlaps the cell's left part rather than taking a column of its own. Adding a column would mean re-laying out the whole sheet. Hours below 10 and counts of two digits should fit side by side, and the table logic already caps the text at "99+" to protect that room. `SetLossText` sets the text, sets the tool-tip to the description only when the text is non-empty, and colours `sh_Rec` with `TableColor::Attention`. With an empty text the cell goes back to `TableColor::Neutral`. I considered colouring the status cells instead, but the loss is about what was recorded, so the recordings cell is the right place to ask for a look.

`ShowTestRow` resets the row when a test is shown or hidden. It already resets `sh_TovNo`, `sh_Cstat` and `sh_Rstat` to neutral and clears the labels. It has to reset `sh_Rec` as well, clear `lb_Lost`, and clear its tool-tip, or a loss from an earlier test would stay on a reused row. Probably the table logic's cache also starts fresh then, so that a later non-zero count is sent again. That still needs a look.

`lbl_Info` is currently a single line, 2595 twips wide at 2700. A note like "test 12: 12345 sample(s) dropped…" doesn't fit. I'll make the label span the sheet (`kSheetX`, `kSheetWidth`), move it up to 6390, make it 510 high, and turn on word wrap. It must still end before the command panel. That depends on the sheet geometry, so the test should check it against `picCmds`.

Tests should cover several cases. Zero/zero gives an empty text, a neutral fill and no tool-tip. Non-zero pairs give "lost/dropped" with the attention fill and a tool-tip naming both counts, and counts over 99 show "99+". The hours text stays as it was. For counts under 100, the right edge of the loss text should sit left of where the hours text begins. For the info label, a long note and a short one should each fit within its contents rect when word-wrapped.